Three tools each build a headless pool table by hand: self-play, the stream-shot runner and the judged-shot runner. Each allocates a cqPool, sets up a zeroed frame ring, initialises physics and sets the table size from its own copy of the half-width and half-length numbers. These copies can drift apart. I want one shared way to get a ready small or large table, so every tool simulates on the same setup.

Right now cqRunSelfPlay makes a unique_ptr to cqPool and a std::vector of cqRingRecords cqBallState, memsets it to zero, and calls SetFrameRing and InitPhysics. It then calls SetTableSize with literal values, 1456128 and 0x2C7000 for large and 0x130000 and 0x260000 for small. The stream-shot runner repeats this with the same literals. The judged-shot runner uses named constants that live in a shared header. The vector has to outlive the pool, because the pool holds a raw pointer into it. That lifetime rule is easy to get wrong when three copies are kept. So I'll put the pool, the ring and the setup into one RAII object, cqOffscreenPool, built from a bool for large. It exposes the pool, and the header constants move into it.

Some other tool code may still use those header constants, so that needs a look. In the JSON runners the table name has to be checked before the object is built, so a bad name still returns the same error text. The judged runner attaches its sound sink after construction, which is after InitPhysics, so I need to confirm that the order doesn't matter. Tests should check that self-play results and shot outputs stay the same for a fixed seed on both table sizes.